The hearing levels panel at the window's foot does not wrap. The lines under the frequency table (the hearing number, its grade and what stands beside it) run past the right edge, so the user has to scroll sideways to read them. These lines should wrap at the panel's edge. The panel should grow to fit the wrapped text, never showing fewer than the ten lines it opens with, and scroll only once the text gets very long. The window should grow by what the panel takes and shrink back by exactly that much, so the controls above keep their room.

The levels panel is a read-only QPlainTextEdit. It has NoWrap, a fixed font and a fixed height of `levels_panel_lines` line spacings plus 12. Long status lines therefore get a horizontal scroll bar. `sync()` records whether the panel was shown before `binding_.mirror()` and calls `grow_by_levels_panel` when that changes. That function adds or subtracts the dock's current `sizeHint().height()`, unless the window is maximized or full screen.

Turning on WidgetWidth wrapping is easy. The trouble is that wrapped lines push the text past the ten fixed rows, and the text starts scrolling vertically instead. So the panel's height has to follow its content. Once it does, the old grow/shrink symmetry breaks. The height the window shrinks by on hide would be whatever the panel measures then, not what it grew by on show. I'll keep a running count, `levels_grown_`, and always resize by the difference between the panel's wanted height and that count. The wanted height is 0 when the panel is hidden and the dock's size hint otherwise. This also covers the panel growing while it stays visible. Maximized and full-screen windows are still left alone, as before.

To size the text I count rows from font metrics myself instead of asking the document layout. The layout probably isn't settled at the moment `sync` runs, especially right after the dock appears. The room is the client width minus twice the margin minus the vertical scroll bar's hinted width. Every line takes at least one row, and a longer line takes the ceiling of its advance over the room. I clamp the total between `levels_panel_lines` and a new maximum of 16, beyond which the panel scrolls. Keeping the scroll bar's width out of the room means the estimate errs toward more rows, not fewer. I only call `setFixedHeight` when the value actually changes, to avoid needless relayouts. Room is floored at 1 so a very narrow window can't divide by zero.

There is re-entrancy to handle. Showing the panel resizes the client area, and its resize handler mirrors again from inside the outer `sync`. If the inner call fitted the window, the outer one would then fit again, and the bookkeeping would be done against a half-settled layout. A `syncing_` flag makes only the outermost `sync` call `fit_levels_panel`, after mirroring and the status text are done. Fitting on every sync rather than only on show/hide transitions matters too: the text changes as results come in, and the width changes as the user resizes.

The header needs `fit_levels_panel` in place of the old function, plus a pointer to the text widget and the two new members. The margin of 12 becomes a named constant shared by the initial height and the fit. The frequency table stays in fixed columns. Splitting a wide table into blocks probably belongs in the core's status lines, and I still need to check that those lines wrap sensibly there.

Tests should choose a profile and confirm the panel's text wraps instead of needing a horizontal scroll. With many frequencies, the panel should grow beyond ten lines but stop at the maximum. Hiding the panel, for instance by dropping the profile, should bring the window back to exactly its original height. A shared fixture that builds and chooses a profile over a given set of frequencies will keep those cases short.